Running the inverse command over a large points file reads every point into memory before computing anything. A million points holds about 300 MB at once. Points should be read, computed and written one at a time, with the same refusals, in the same order, as today.

Today ReadPointFile and ParsePointsOf return the whole file as a vector of SurveyPoint, and RunInverse takes that vector before it loops over the points. The header needs a streaming entry point alongside those. It takes an already opened DelimitedFile and passes each point to a callback as its line is read. It still picks the survey-point columns for a ".dat" path and the plain X,Y,H columns otherwise. It returns nothing once every point has been handed over. It returns the first line refusal after the points before that line have gone out. It returns the "中没有点！" refusal if the file had no points. I'll pull the two column lists out into helpers so the whole-file parsers and the streaming reader share them.

Streaming changes the order in which refusals appear. The file used to be read in full before the profile and the cross sections. A bad points file must still win over their refusals, so in those cases the caller reads the file through to the end first. After an output failure the rest of the file is still read, so a bad line is still reported. Tests should pin down that order of refusals, the empty-file message, and the ".dat" column order.